The depreciation lessons (sum-of-years-digits, straight-line, units-of-production, MACRS) colour their text, formulas, boxes and whiteboards through shorthand colour names, kWhite and kYellow, which are not part of the platform's own colour set. Each lesson module ends up relying on these parallel aliases, which means two ways to name the same colour and a dependency that gets in the way of cleaning up legacy constants. These lessons should name white and yellow the same way the platform's drawing API does. What each screen looks like must not change.

In this lesson file, the local Text helper, the Formula helper, and the calls to wbPrepare, PrintFractionInFont, isDrawBox and ContinueFormula all pass kWhite or kYellow as their colour argument. The drawing routines are typed to take a plat::Color, as the Text overload in the straight-line lesson shows with its plat::Color parameter. So kWhite and kYellow are probably aliases defined elsewhere for the platform colours. With them in use, the code has two names for each colour. Any later move to drop the aliases would stall on these call sites.

The fix is to name plat::colors::White and plat::colors::Yellow directly at every call site. Another approach would be to keep kWhite and kYellow and redefine them locally in each lesson's anonymous namespace. That only moves the duplication around and still leaves a second set of names. Passing the platform constants directly makes each call read the same as the API it calls. The other arguments to these calls stay the same: positions, font "Arial", bold flag, sizes and box widths. The only question is whether plat::colors::White and plat::colors::Yellow have the same values the old aliases had. I need to confirm that the aliases were defined as exactly those values before I rely on that. If either one was a slightly different shade, the output would shift.

This has to happen in every depreciation lesson at once. That covers the straight-line paragraph and formula text, SetColor calls and Text overloads, the units-of-production lambdas and Fraction calls, and the MACRS FormulaBox and Text helper. Otherwise, removing the aliases later would break the build. After that I should search the rest of the project for remaining kWhite and kYellow uses before anyone deletes their definitions. Each file needs the header that declares plat::colors available. Most of these files already use plat::Color, so that is probably already the case, but I should check.

For testing, behaviour should be identical, so the build compiling cleanly is the first check. A rendering or snapshot check of one worked solution per lesson type should show the same pixel colours for the white text and the yellow formula boxes as before. That pins down that the names now point at the same values and nothing else shifted.